Test fixtures that start local servers (ftp, vsftpd, smtp) each read their server's state.json in their own way, and the ftp one reads it from a different folder than the others. I want one shared way for tests to read a running server's state by name, so every fixture finds its state in the same place and can tell whether the server is running.

Right now the FTP/vsftpd support file has a private `estado` helper that takes a path relative to the build folder. It points the FTP server at "/tests/ftp/ftp-server" and vsftpd at "/servers/vsftpd". `SmtpFixture::load` opens "/servers/smtp/state.json" by hand. That is two copies of the same read, and the FTP path breaks the `servers/NAME` layout. The fix is a single `serverState(name)` in the test support file, built on `ZEN_BINARY_DIR`. The callers then pass only a short name ("ftp", "vsftpd", "smtp") and never build a path. Taking a name rather than a relative path keeps the layout in one place.

It returns an empty object when the file cannot be opened, and presumably also when the JSON does not parse. That matches what callers already rely on: vsftpd's skip message and smtp's `isEmpty` check. The header needs `QJsonObject`, and the .cpp needs `QJsonDocument`. The FTP server script and the `// fixture:` tag probably have to move to `servers/ftp` so its state.json lands there. A test should check that a missing server gives an empty object.